When the disk holding the settings is almost full, with only a page or two left, a save can leave the settings file damaged or cut short. The failure also goes unnoticed: nothing is reported and nothing is retried. A save that cannot finish should leave the file exactly as it was and leave no stray file beside it. The failure should be reported once, in the system's own words, and the latest values should be saved at the next change once there is room. Existing settings files must still read exactly as before, because users already have them on disk.

Today UserDefaults keeps its values in memory, announces each write at once, and saves off the main thread when the event loop next turns. The saving goes through QSettings. One test already covers a full disk, and it shows the file stays as it was until the next save. A disk with one or two pages free is a different case. QSettings::sync() can commit a file whose write the disk refused, and the lock file it makes can take the last free page before the settings are written. The result is a file that is partly written or empty. Nothing in the class tells anyone this happened.

Keeping QSettings and checking its status afterwards does not help, because the damaged file is already in place by then. So I plan to build the INI text myself and hand it to the project's checked whole-file save, which probably only replaces the file once every byte has been written. The text has to be byte for byte what Qt's INI writer produces, so existing files and any other reader see nothing new. That means matching Qt's key escaping: a slash becomes a backslash, safe ASCII passes through, other characters become %XX or %UXXXX, and keys with no section go under General. Values need the same care. They are quoted when they hold ';', ',' or '='. Named escapes are used for control characters and quotes. A hex escape must never be followed by a raw hex digit it would swallow. The @ByteArray, @Variant and @DateTime forms keep their bytes as Latin-1, escaped above ASCII. Lists, empty lists, rects, sizes, points and date-times each have their own serialized form.

Failure reporting gets its own signal on UserDefaults, saveFailed, which carries the system's description. It fires once per run of failures and not again until a save succeeds. A failed save leaves the data marked unsaved, so the next change, or the instance going away, writes every latest value, not only the last one changed. AppSettingsStore connects to the signal and logs a "Settings not saved" line. Its own test can block the settings folder with a plain file, check that the message is logged once, then clear the way and check that both changed values land.

For this file, the first test writes the same map through QSettings into a sibling file and through UserDefaults into ours, then compares the bytes. The map holds a path, a byte array with NUL, 0xFF, a newline and quotes, booleans, negative and fractional numbers, lists with commas and leading '@', a one-item list, an empty list, a string full of escapes and non-BMP text, a key holding '@', padded spaces, a key with spaces, a slash and non-ASCII, a "General/" key, a mixed variant list, geometry types and a UTC date-time. Reading back needs care. Qt caches the values of a file it has just written, so I read a copy of Qt's file. For every key, QSettings' value should equal ours, and the key counts should match.

The second test uses SmallFileSystem and skips where it is unavailable. It fills the disk to 4096 and then 8192 bytes left, in turn. It saves a long value, then sends two changes that are each too large to fit. The file must keep its earlier bytes, and test.conf must be the only file matching that name in the folder, so no temporary or lock file is left behind. saveFailed must fire exactly once, ending in "No space left on device". After makeRoom, one more change must save the long value, the flipped boolean and the new key.

Draining the queue in the tests needs processEvents, then utilityThreadPool()->waitForDone(), then processEvents again, so that the save runs and its result comes back to the main thread before anything is checked.